The printed test sheet and its answer key come out in English only, even when the rest of the program is being translated. The printout's job name, the title suffix "Answer Key", the name-and-date line, the instruction to write the missing forms, the table headings and the page footers are all fixed English strings. A learner who gets a translated interface still gets an English sheet. Every visible string on the printout should go through the same translation as the dialogs. Translators also need enough context to render the fragments and page counters correctly.

Today CTestSheetPrintout hands wxPrintout the literal "Test Sheet". DrawPage draws literals too: the title for the key gets " – Answer Key" as one UTF-8 fragment, and the name/date line, the instruction sentence and the "No." heading are plain strings. The column headings come straight from VerbFormName(i). The footer uses wxString::Format with "%d of %d" patterns. The dialogs around this printout are being moved onto Tr and WxText, so the printout is the remaining English-only surface.

My plan is to wrap each user-visible string in Tr and convert the result with WxText, which matches the pattern used in the dialogs. I need framework/Translation.h and framework/wx/Latin1.h here. For the key's title I keep the en dash and its spaces outside the translation and translate only "Answer Key". The dash is punctuation joining the list's title to the heading, so it does not need translating. A TRANSLATORS note will explain where the string appears. The verb form headings become Tr(VerbFormName(i)), the same call the dialogs use, so the printed table and the list on screen show the same words. That only works if the form names are marked for extraction somewhere, which still needs a look. "No." should share its msgid with the dialog's column heading.

The page footers are the part that needs care. I could keep wxString::Format on a translated format string, but a translator who reorders or drops a %d would produce a bad printf call. FillIn with numbered placeholders {1} and {2} lets a language put the total before the current page. It is also the form the other files use for "Line {1}" and "Repairs - {1}". I pass the numbers through std::to_string, and a TRANSLATORS comment says which placeholder is which. The name/date line keeps its underscores inside the msgid, so a translator can change the blank lengths to fit longer words. A comment says what the line is for.

Edge cases: the title is ellipsized with wxControl::Ellipsize against page.width after concatenation, so a longer translated "Answer Key" still fits. The footer is right-aligned by measuring the final string, so a longer translation also still lines up. The printout's name goes to wxPrintout at construction, before any drawing, so the translation has to be active by then. It probably is, since the dialog that builds the sheet is translated too. The key-page arithmetic, nPage - m_nSheetPages, stays the same.

A test should check that, with no catalog loaded, the footers render exactly "Page 2 of 3" and "Answer key, page 1 of 2". It should also check that FillIn substitutes reordered placeholders correctly. The extraction step should pick up every new msgid, including the TRANSLATORS comments. Someone should confirm that the shared "No." and the verb form names each appear once in the template.